For event kinds without a dated group, the list shows every record in the file, including records that a foreign file counts in the header's second group. Deleting one of those later lines does nothing today. Delete should remove any record the list shows and keep both header counts correct.

Today DeleteEvent picks a single group. It uses the dated group only for kinds that have one and only outside weeklyMode. In every other case it uses the first group, so `line` is checked against `entryCount` alone. The list, though, shows all of a non-dated kind's records, both counts' worth. A line at or past `entryCount` in such a file is therefore rejected as out of range, and nothing is deleted. The existing dated/weekly split is correct and should behave the same as before.

I'll turn the line into an absolute record index with an end bound. For weeklyMode on a dated kind, the bound is `entryCount`. For the dated view, the index is offset by `entryCount`. For everything else, the bound is `totalEntries()`. Which count to decrement then depends on where the index falls, not on which view the list was in. Widening the index to uint64 keeps the offset sum from overflowing for any non-negative line, but -1 lands far out of range only outside the dated view, where adding `entryCount` wraps it to `entryCount - 1`. Tests should cover deleting a second-group record of a non-dated kind and checking that `datedEntryCount` drops by one. They should also cover lines past the total and -1 leaving the file unchanged, plus both dated views.